The contract generator produces the residential, agreed-rent, flat-tax and transitional leases, but not the tourist, student, free-loan (comodato), business (azienda) and non-residential (diverso) contracts. Those five should be produced from text files like the existing ones. The last four are told as changes to the tourist lease, so they must be able to reuse its text instead of copying it. Their wording also needs some things the current texts cannot express: values quoted without bold, a different article heading, and a title that goes back to the body font. Without this, users of those pages cannot produce the documents.

Right now `TextResource` maps a menu token to one `.rtft` resource, and `TextLines` reads that file once, drops comments and empty lines, and caches the result. `Walk` then handles `@if`/`@end` and `@articolo` and splits each line at ⟨…⟩ markers. The `Prepared` visitor always wraps a value in `\b `…`\b0 `, and `@articolo` always prints the fixed string "\par \pard\qc\b Articolo N.". The title tail offers `SecondFont`, which switches to `\f1` and stays there. None of this fits the new texts, and nothing lets one text reuse another.

First, sharing. I'll add five tokens to the table (turistico, studenti, comodato, azienda, diverso) and let a text contain an "@include name" line. Inside `TextLines`, that line is replaced by the lines of the named file from the same resource folder, loaded through the same cached call. I prefer splicing at line level to adding a new kind of text, because `Walk`, `Prepared` and `ContractTextInputs` keep working on one flat list and need no changes. Since `TextLines` now calls itself while it builds an entry, I'll return the `QStringList` by value rather than a reference into the cache. Implicit sharing keeps the copy cheap, and no caller is left holding a reference into a hash that a nested insert has just changed. A text that includes itself throws `ContractTextError` instead of recursing. That check covers a file naming itself directly, and I'll keep the included texts flat.

Second, bold. The later texts quote values in places where the bold already comes from the fixed text around them, so a nested `\b`/`\b0` would switch bold off too early. I'll add a second marker pair, ⟪…⟫, and give the visitor's `value` callback a `bold` flag. In `Walk` I search for both openers, take whichever comes first, and look for the matching closer. `Prepared` writes `\b ` and the trailing `\b0 ` only when `bold` is set. Only the bold form expands `#` into the list of article numbers; ⟪#⟫ goes through as an ordinary control name. A marker that opens with one kind and closes with the other counts as unclosed, which is what I want. `ContractTextInputs` just ignores the flag, so bare values still appear in the list of inputs.

Third, the heading. I'll add an `@intestazione` directive that replaces the RTF placed before the article number, taken as everything after "@intestazione ". It starts with the old string, so existing texts print exactly as before, and `@articolo` now emits "heading N.". The directive is honoured only where the text is active, at the outer level or inside an active `@if` branch, so a variant can choose its own heading.

Fourth, the title. `SecondFontThenFirst` writes `\f1`, the tail, then `\f0`. The enum gets the new member in its header, and the kinds that use it need the matching kind entries. The import map gets pages built from the period core, with rows removed or replaced, and five writer functions are declared. Their definitions and the five `.rtft` files still need writing, and the files have to be registered as resources.

Tests should check several things. An included file's lines appear in place, and a self-include throws. A ⟪name⟫ value produces no `\b`/`\b0` while ⟨name⟩ still does. ⟨#⟩ still lists the article numbers. Articles after `@intestazione` use the new heading while the old texts keep "Articolo N.". `ContractTextInputs` for each new kind lists controls from both marker kinds and from included lines.